When the alarm log's database server goes away, for example while it restarts, the console's timed save handles it badly. A database failure during a timed save pops a message box, though nobody may be at the console. The save is not tried again until its normal time. Text-file failures are logged again on every attempt. The operator has no sign that rows are piling up unsaved.

Wanted:
- The timed save keeps retrying until the log is back.
- The error log gets one entry when the log goes offline and one when it returns.
- The status bar shows that the log is offline and how many rows are waiting.
- A save the operator starts by hand still shows its failure as before.

Today `SaveAlarmsToDb(confirm)` does the connecting itself. If the data module is not connected and `ConnectDatabase()` fails, it sets the failure "the alarm database cannot be opened". When it is connected, it builds an `AlarmStore` on `dm->database()`. Whatever the failure, it calls `box.plain` with the `N_OptErrReason` text, even when `confirm` is false. In `timedSaveDue`, the database branch calls `SaveAlarmsToDb(false)` and only sets the status panel on success. An unattended console therefore gets a modal box every time the server is down. The text branch catches `Error` and writes the message to the error log on every failure. Neither branch tells the timer that the save failed, so probably nothing is retried before the next scheduled save.

The shared cause is that a failure is treated as a one-off event. A server restart is a stretch of time during which the log is offline. I want the same once-when-it-goes, once-when-it-returns behaviour the CLI monitor is getting through a `LogAvailability` object. I'll hold one as `m_availability` in the controller. After each timed attempt I report `succeeded()` or `failed(reason)`, and I log only when those calls say the state changed. The timer is told as well: `m_timed->retryLater()` on failure and `saveSucceeded()` on success. With those calls, retrying becomes the timer's job and does not happen inside this handler. An empty list also counts as a success, so a pending retry does not linger when there is nothing to save.

For the timed path I need the failure reason without the box. So `SaveAlarmsToDb` gains an optional `QString *failureOut` and only shows the box when `confirm` is true. The hand-started save passes `true` and behaves as before. The text-file branch produces its reason from the caught `Error`. Both branches then share one success path and one failure path.

On success, the status text is the `N_AlarmLogSaved` line, plus the save path when the save went to a text folder. That is the same content each branch builds today. On failure, the status panel shows an offline message and `list.count()`, so the operator can see rows accumulating. The rows stay in the list because the save is all-or-nothing.

The explicit connect step leaves this function. `AlarmStore` now takes the data module and the console name, and it reconnects on its own. That lets a server that has come back be reached on the next retry without anyone pressing anything. If the connect stayed here, a stale half-dead connection would probably still report `isConnected()`, and the retry would never recover. The console name goes to the store because rows now carry their console. The query context needs `consoleName` too, so the query dialog can show and filter that column. The CLI monitor and alarms command switch to the new constructor and to a `prepareTable()` without arguments. Those changes live elsewhere. The `N_AlarmLogOffline` text must exist in the catalog, and I still need to check that.

Tests should cover the following:
- A timed database save against an unreachable server shows no box, writes exactly one error-log line across several failed ticks, and calls `retryLater`.
- Once the server is back, the next tick saves the kept rows, logs the back-online line once, and clears the retry.
- A manual save with `confirm` still shows the failure reason.
- The text-file path follows the same once-only logging.
- An empty list reports success.